The surface test support code hand-writes its own 24-bit BMP files: it fills in the header fields, row padding, bottom-up row order and BGR byte order itself, using GDI colour macros. The test tree already has a shared BMP writer that other tests use for many bitmap forms, so this is a second copy of the same format knowledge that can drift out of step. The row-by-row pixel classification in `ExpectKinds` also repeats work that the shared test helpers do. Both should rely on the shared test code, and every existing surface test must still pass unchanged.

Right now `srf_test::Bmp` turns a grid of letter codes into a BMP byte vector by hand. It works out a stride rounded up to four bytes and sizes the buffer as 54 plus stride times height. It copies a packed array of little-endian header words after the "BM" magic, then writes each pixel bottom-up in BGR order, splitting the colour with `GetBValue`/`GetGValue`/`GetRValue` on a `COLORREF` table. That is a second, narrower BMP encoder sitting beside `bmp_fixture::Write`, which already handles 24-bit and the other forms and is checked by the GDI loader tests. Keeping both means two places that encode the same layout rules.

My plan is to keep the letter-to-colour mapping and drop the encoding. I rewrite the colour table as plain 0xRRGGBB values, the packing the fixture's `Image` uses, since its comparisons mask pixels with 0xFFFFFF. Each entry has to match the old `RGB(...)` entry exactly: blue is 0x0000FF, magenta 0xFF00FF, and so on through cyan 0x00FFFF. I then push pixels into `Image::px` row by row, top to bottom, because `Write` indexes `px[y * w + x]` and handles the bottom-up flip and padding itself. Width still comes from `rows[0]` and height from the number of rows, as before. I pass a default `Form{}`. I still need to confirm that the default comes out as a plain uncompressed bitmap that the surface loading code reads just like the old hand-built file. If the default turns out to be something else, I should name 24 bits explicitly. The `strchr` lookup stays the same, so an unknown letter is still a caller error, as it is today.

`ExpectKinds` currently builds a string for each row by calling `Px` across the row and classifying each pixel with the local `kind` lambda, then compares that string to the expected row. I would rather call `test_support::Letters` once per row, starting at the given x and at y plus the row index, with the row's length and the same `kind` classifier. That keeps the "row N" failure message, now with an int loop index so there are fewer casts. I need to check that the boolean argument I pass as false gives plain per-pixel reading at the given coordinates, matching what the loop does now.

The includes change too: the file now needs the `bmp_fixture` header. The GDI colour macros may no longer be needed here, though `ExpectKinds` still uses `COLORREF`-based channel reads, so I would leave those includes alone. The test to lean on is the existing surface suite. Any test that loads a `Bmp` picture and checks the colour of each letter code pins down both the channel order and the top-to-bottom row order, and the `ExpectKinds` callers pin down that the row strings come out the same.